Restoring a recently deleted programme or tour from the Recently Deleted window brings it back without checking whether it clashes with records already stored. A normal save asks the clash question first. Restoring should ask the same question, and answering No should leave everything as it was.

Right now CmdRestore_Click confirms with the user and then calls kept.restore(deletion.id). It shows the "brought back" notice or the register-full message depending on the outcome. Nothing looks at dates and times. So a restored programme can land on top of one that was added after it was deleted, which a save from the record editor would have caught. The clash-candidate logic used to be private to RecordEditor and tied to the form's view. It is moving into a shared place that takes record times, so KeptDeletions can build a candidate from the kept record itself.

I want the check inside the restore transaction and not in the window. That way it reads the register at the moment of writing, just as restore already re-reads the kept row. restoreAsking loops: a Yes accepts those clashes and checks again, because new clashes may appear. In the window, a Clashes outcome only needs a plain return, since the user already chose No. I take the minutes from agenda::clashMinutes() and ask through frmquestion::askText.

A test should show three things. A clashing restore answered No changes nothing. A Yes restores the record. A register with no date or time fields restores without asking.